Several ARJ unit tests repeat the same sequence: they stat a sandboxed file's host path to check the modification time it was extracted with, and some also create a folder, enter it and extract. Each test carries its own copy and its own includes. These steps should be shared so the tests read as intent and stay consistent.

In the stored-entries test of the archive reader, I declare a struct stat, ASSERT_EQ that stat on SimHostPath succeeds, then compare info.st_mtime. I do this once for "C:\\unix" against 1709214330 and once for "C:\\DOS" against mktime of the archived 2024-02-29 time. The arj-archiver tests do the same, and they and the encoder test also each make a folder, set it as the current directory and call Extract. Each stat copy needs sys/stat.h and each folder copy the platform header.

I'll put a modification-time helper and an ExtractInto(box, package, folder) in the shared test-support header. That header then includes sys/stat.h, and the per-test includes can go. The helper returns -1 when stat fails. That replaces the ASSERT with an ordinary mismatch, and a missing file still fails, since neither expected value is -1. The expected times and the checks themselves must stay exactly as they are, so the tests still pin the archived time rather than the extraction time.